The simulated interface's isochronous playback and capture streams run every microframe, and each packet reads the clock's selected sample rate. Today every one of those reads takes the clock's mutex. The per-packet read should not lock. A concurrent rate change must still be handled correctly.

Uac2Clock keeps rate_ as a plain uint32_t guarded by lock_. rate() takes a lock_guard just to return it. The stream paths call rate() on every packet, so the clock's mutex is taken once per microframe on top of the interface's own lock. That overhead counts when benchmarking a client that just moves samples. Writes only happen on a SET_CUR for the sampling frequency, which is rare.

I'm making rate_ a std::atomic<uint32_t> with relaxed loads and stores. A packet only needs one self-consistent value, and seeing the old rate or the new one is fine. No other field has to be ordered with it, so a heavier memory order gains nothing. Writes still happen under lock_ alongside refuseSet_ and valid_, and those fields keep their mutex. In request(), the GET_CUR path has to load into a local before memcpy, because an atomic can't be copied byte-wise. The SET path stores the value. Tests should confirm that GET_CUR returns the set rate, that rejected rates leave it unchanged, and that rate() reflects the change.